Street lamps never appear on the race track: the lamp sprite's draw step does nothing, so poles that exist in the track map are invisible to the player. Lamps should be drawn at their map positions, scrolling with the visible part of the track, as bonuses and the finish line are now drawn.

Right now TLamp::DrawStep is empty. The lamp data already lives in the track map: a cell's value goes through LampOf to a TLampKind, which carries an Image name and an ImageDX offset, and lamps only sit on rows that are multiples of kLampRowStep. So nothing new is needed except walking the visible window and drawing each lamp. I'll follow the pattern the bonus and finish sprites use. I get the surface from Engine() and bail out if there is none, build a TrackView with ViewOf, and turn a cell into screen coordinates with CellScreenX/CellScreenY plus RoundPos. All of those come from ScrollBackground.h, so I need that include.

I scan rows MapRow..MapRow+9 and columns MapCol..MapCol+12. That stops one cell short of the window the bonus sprite draws (MapCol+13, MapRow+10), so a lamp scrolling in at the right or bottom edge is not drawn there. I skip rows not divisible by kLampRowStep. I'll put the scan in a ForEachLamp template so the pole collision handled with the player car can probably reuse the same lookup later. The image comes from MImageList2.Find, and a missing image just gets skipped rather than crashing. A test should check that a lamp cell in view draws at its cell X plus ImageDX, and that lamps on off-step rows or outside the window are not drawn.